The host simulator keeps its own hard-coded name for the folder where input logs go. The plugin SDK's host world also decides that folder name. If the two ever differ, the session summary looks in the wrong place. The simulator should use the same folder name the SDK uses, so there is only one place that defines it.

At the moment playSession builds its FileSummary from setup.dataFolder joined with a file-local constant, logFolderName, set to "inputLogs". That string duplicates knowledge that belongs to the plugin SDK's HostWorld, which is where input logs are actually written. I'll include pluginsdk/HostWorld.h, build the path from pluginsdk::HostWorld::inputLogFolderName, and delete the local constant from the anonymous namespace. I prefer this to keeping the local copy and adding a comment, because a comment can't stop the two values from drifting apart. I still need to check that HostWorld exposes that name as a public static member usable from here, and that this target already links or includes the pluginsdk headers.

A test should pin down that the summary reads from the same folder the host world writes to. The simplest way is to run a session and check that the summary finds the logs that were produced. The load test's settings-page comparison is changing at the same time, but that is separate from this folder-name cleanup.